When a state record write succeeds but its final folder flush fails, a later run reads the record back as already written and skips writing it again. The folder's names are then never flushed, so a crash can still lose the record. A caller that finds the record already matching needs a way to make it last anyway, treated the same as the flush at the end of a write.

Right now StorageState_Write renames the scratch file into place and then flushes the state folder. It calls StorageFileOS_SyncFile on the folder and falls back to StorageFileOS_SyncFileSystemOf when that returns EINVAL. That flush is the last step. If it fails, the caller gets the error, but the rename has already happened. A later read sees the new bytes, and a caller like KeepReplaced, which compares what is held with what it would store, skips KeptStore entirely. The name never gets made durable. I want a separate entry point that only flushes the state folder, so KeepReplaced can call it when the record already matches.

Rather than copy the EINVAL fallback, I'll move it into a small local helper that both Write and the new StorageState_Flush use. The flush opens the state folder with StorageFileOS_OpenStateFolder(0, ...), flushes it, and closes it whether or not the flush worked. The header comment should say that a record read back after a failed flush lasts only once this call passes. A test should force the folder flush in Write to fail, then check that the matching-record path in KeepReplaced still flushes and reports the flush's error. It should also cover the EINVAL fallback in both callers.